Writing integer and fixed-point fields into a character buffer sits on a hot output path and costs more than it should. Each field pads its leading blanks one character at a time, and the fixed-point writer always splits a value into integer and fraction parts with 64-bit arithmetic, even though almost every value is small. The goal is faster integer and real field formatting. The output must stay byte-for-byte the same, including padding, minus signs, round-half-to-even, and the all-asterisk overflow fields.

Today `put_int` and `put_real` write digits from the right with `digits_back`, put the sign in front with `*--p = '-'`, and then fill whatever is left with a per-character loop down to `dst`. In `put_real`, the scaled magnitude is rounded to a `uint64_t` and split with a 64-bit `/` and `%` by `kPow`. I plan to blank the whole integer area with one `memset` up front (W bytes for `put_int`, `kInt` for `put_real`), write the digits over it, and write the sign at `p[-1]` without moving `p`. The overflow checks that come before this step guarantee that the digits plus the sign fit, so `p[-1]` stays inside the field.

For the split, I make `q` signed, since converting a double to `int64_t` is usually cheaper than converting it to an unsigned type. When `q` fits in 32 bits, I do the divide and remainder on a `uint32_t`. Larger values keep the 64-bit path. That path is rare, but it is still needed because values below 2^52 can exceed 2^32. The signed conversion only holds if `x` stays below 2^63. I put that assumption in the comment, and I still need to confirm that the range guard earlier in `put_real` really keeps `x` that small. If it does not, the cast is undefined where the unsigned one was not.

A test should compare output with the current version across zero, small values, negatives, values with `q` just under, at and just over 0xFFFFFFFF, and exact half cases for rounding. It should also cover fields where the sign lands in the first column and inputs that just miss or just overflow into asterisks.